The plot's right-click menu offers ways to refresh the plot, clear its data and change the data depth, but it gives no way to save the plot. Users want to export what they see, both as an image and as the underlying data in CSV form, directly from that menu.

Today createStandardContextMenu builds a Legend submenu with corner placement entries. After it come "Refresh plot", "Clear data" and "Change data depth", and a remove-all entry when graphs exist. None of these gets the plot or its data out of the application. I'll add two slots, savePlotToFile and savePlotToCSV, that ask for a file name. They hand off to savePlotImage and savePlotData, which take that name and return false with a message when nothing was written. Splitting the dialog from the writer keeps the writers testable without a file dialog.

The new entries go directly after the Legend submenu and before "Refresh plot", so the export actions sit together near the top. The context menu test's base list has to change to Legend, Save plot..., Save plot data..., Refresh plot, Clear data, Change data depth. The rows that add graphs then append their extra entries to that list. A test should probably also call savePlotData on a plot with no graphs and with graphs, and check the file contents and the return value.